When the board reports blocks bigger than the usual size, the two blocks of silence that start every play are not guaranteed to be silent for their whole length. The caller may hear noise or stale bytes at the start of playback. Each of those leading blocks should be pure silence for the full block size the board reports, whatever that size is.

Play begins by writing two blocks of silence to the stream ahead of the prompt. The existing test only covers 160-byte blocks. The silence is probably taken from a buffer of fixed size kept ready in advance. The streams, however, are sized from FWBuffersize, which InitGlobals reads when it opens the channels. When the board reports something like 1024-byte blocks, a block written from that smaller silence buffer is probably filled past its end with whatever follows. So the leading blocks are only partly 0xFF. The fix is to produce silence at the length of the block actually in use rather than at a size fixed in advance. Merely enlarging the fixed buffer would move the limit without removing it.

The test reproduces the larger-block case. It closes channels 1 and 3, sets FWBuffersize to 1024 and calls InitGlobals so the streams are rebuilt at that size. It then goes off-hook, dials, and calls StartPlaying(1). After that it waits 300 ms, which covers two 128 ms blocks, stops the I/O and shuts down the simulator. The capture must then be exactly the 58-byte header plus 2 × 1024 bytes, and every one of those bytes must be 0xFF. FWBuffersize goes back to 160 so later tests are unaffected.